The test fault proxy can break a connection or a body, but it has no way to play a server that acts in bad faith. It cannot redirect to another host, name a calendar home on another host, trickle an answer, return hrefs outside the collection, send ETags with control characters, demand Digest authentication, or refuse one particular PUT. Without these behaviours we cannot test the client's credential and data checks. Examples are keeping the password off foreign hosts, enforcing a total deadline, and reporting a refused item without stopping the others. The proxy should be able to act out each of these servers, and tests should be able to see what headers it was sent.

Today the proxy picks a Mode per request range through a Fault that carries only the mode, a first and last request number, and a status. Forward passes the server's answer through unchanged, or drops it, or truncates a sync answer. The new checks need richer behaviour. Some servers pass the request through and then alter the body: the home set moved, hostile hrefs, control characters in ETags. Others invent the answer themselves: a 307, a trickled 207, a Digest challenge, a refused PUT.

I am adding seven modes. Fault gains an `elsewhere` URL, used by RedirectElsewhere and HomeElsewhere to name the second proxy, and a `match` byte string that selects the PUT RefusePut refuses. Both default to empty, so existing brace-initialised faults keep compiling. I put the new fields after `status`, so tests set them positionally after it. For the passing modes I am not adding another branch to Forward. Instead I give it an optional rewrite of the answer, and the caller supplies a body change that recomputes Content-Length. The comment above the enum also needs to list the hostile servers.

The test has to prove that no Authorization header ever reached the other host. For that the proxy records each request line and its headers, under the mutex because the proxy runs in its own thread. Heads() returns a copy of that list. Tests should pin down four things: a redirect elsewhere reaches zero requests at the other proxy, a home set elsewhere gets no credentials unless the user confirmed it, Digest works against the alice/secret challenge, and only the matching PUT is refused, with its reason.